Several view files each carry their own small helper that turns UTF-8 engine text into a QString: the preferences dialog, the key help, the tape view, the accessibility code, the LCD drawing, and inline in the key painting code. They disagree on details. Some take a string view, some a std::string, and the key painting code casts the length to int rather than qsizetype. I want one shared conversion that every view file uses, so labels, tape lines, spoken text and LCD fields are all converted the same way and future fixes happen in one place.

Right now each view file converts engine strings to Qt with its own copy of the same idea, QString::fromUtf8 given a data pointer and an explicit length. The preferences dialog, key help and tape view each define an anonymous-namespace Q taking std::string_view. The accessibility file has a Q taking const std::string&. The LCD drawing file calls its version Text, also on const std::string&. The key painting code writes the call out inline three times and casts the size to int. The copies have drifted, and the int cast differs from the qsizetype used elsewhere, which would cut off the length of a very large string.

I'll put a single function in a shared view header and have every one of these files include it and call it. I'm not going to keep the local helpers and just line them up with each other. They would drift again, and the files already share view headers, so one more include costs nothing. Each local definition goes away along with the calls to it, and the three inline conversions in the key painting code go too. That makes the length cast qsizetype everywhere.

The shared function has to take both kinds of argument the callers pass. Some pass string_view labels such as KeyFunctionOf(...).label, FaceLabel and TapeLine::label. Others pass std::string values such as the stack numbers from FormatNumber and m_strFormat, and probably the results of SpokenLcd and KeyAccessibleName too. Taking std::string_view covers both, since std::string converts to it. Temporaries such as FormatNumber's result stay alive until the end of the full expression, so the view never dangles. Passing the explicit size matters because a string_view need not be null-terminated. An empty string must give an empty QString, and the check on m_strPrefix before drawing stays where it is.

A test should pin down that non-ASCII UTF-8 round-trips correctly, for example a label with a multiplication sign or a degree sign. It should also check that an empty input gives an empty string, and that a string_view cut out of the middle of a longer buffer converts only its own characters. The visible output of the dialog, tape and accessibility text should not change.